Rendering a mono file offline does not give the same result as running the mono LV2 or LADSPA plug-in on that audio. Today the offline renderer lays the processor out as mono in and mono out, while the mono plug-ins run the signal through both sides of the chain and fold the output back to one channel. A mono render should match what the mono plug-ins produce, so that offline and real-time results agree. Stereo renders should stay as they are.

At the moment `ChainPass::prepare` builds one canonical channel set from `job.channels` and uses it for both the input and the output bus, so a mono job gives the processor a mono-to-mono layout. `run` allocates a buffer with `channels` channels and hands `view` to `processBlock`. The mono plug-ins drive the processor in stereo and fold the two outputs down, which probably explains why the two paths disagree. I would rather reuse the plug-ins' fold than add a second mono behaviour inside the processor. So the input bus stays canonical for `job.channels`, and the output bus becomes stereo. The buffer always gets two channels, with the mono input landing in the first. Each block runs through a two-channel `sides` buffer over the same storage. When `channels == 1`, `foldToMono` from core/MonoFold.h writes the folded result back into channel 0, and the rest of the code keeps reading it from there.

Some things still need a look. What does the second channel hold for a mono input before processing? Does the processor actually accept a mono-in, stereo-out layout, or is `setBusesLayout` going to refuse it? And are inputs with more than two channels rejected before this point, since the buffer now has only two? The fold runs inside the CPU timing, which seems right because the plug-ins pay that cost as well. The header comment on `prepare` needs updating too. A test should check that a mono render matches the mono plug-in's output sample for sample on the same input and settings, and that stereo renders come out unchanged.